When I press O to open another image, the file dialog does not start in the folder of the image I am looking at. I usually want a neighbouring file. The dialog should start in that image's folder and offer the folder as a place, labelled "Folder of <name>".

Today the Window only knows its title. Shell::setupImage builds the title from baseName(path) and the format, but the full path it loaded is not kept anywhere a dialog can reach. Parsing the title back is not an option, because it holds only the base name and other text. So I am giving Window a plain field for the shown file, with a setter and a getter. I store the path as it was opened, which may be absolute or relative to the working folder, and an empty string means no file. The open dialog can then resolve that path against the working folder itself. setupImage sets the field right after the title.

The dialog side still needs a look. It should read ShownFile when it opens, start in the file's folder, and add a "Folder of b.png" entry as the last place. A test should load a path with a doubled slash and check that Folder() equals the resolved directory and that the last place has that label.